LAS files saved as UTF-8 import with garbled text. This is common when the file comes from a newer editor or tool. The program works in Windows-1252, so a name like "Jürgen-1", a "€" in a comment or an en dash in a location shows up as two or three odd characters each. A file with the UTF-8 mark at least has the mark skipped, but its text is still wrong. UTF-8 files, with or without the mark, should import as the same text as the Windows-1252 copy of the file. A character that Windows-1252 cannot hold should not be changed silently: the user should be told which line it is on.

Today `NextRawLine` checks the start of the file for the UTF-8 byte-order mark. If the mark is there, it reads its three bytes and throws them away. After that, every line from `ReadLineView` goes on to the parser byte for byte. The model holds Windows-1252, so a UTF-8 "ü" arrives as two bytes and is stored as two wrong letters, in header values, units, comments and data alike. The only warning after a successful read is the box `ReadLasFile` shows when `m_bDataDropped` is set.

The fix is to decode UTF-8 lines into Windows-1252 as they are read. The hard part is deciding when a file is UTF-8 at all. With the mark, it is known from the start. Without it, one line is not enough evidence: a Windows-1252 line can, by chance, be well-formed UTF-8. Judging line by line could read one file in two encodings. So the decision is made once per file. It happens at the first line that goes beyond ASCII, because ASCII lines read the same either way. The file counts as UTF-8 only if every byte beyond ASCII in the whole file belongs to a well-formed sequence. To check that, I reopen the file by `m_strPath` and scan it in one separate pass. This is more work than looking at the current line, but it only happens for the rare file that has non-ASCII text and no mark. A file that stays ASCII never pays for it. To keep ASCII lines cheap, I ask the stdio reader through `LastLineIsAscii` instead of scanning each line again. Once a file is known to be Windows-1252, its lines are never looked at again.

The scan reads pieces of 1 MB, so it never loads the whole file at once. A multibyte sequence can be cut off at the end of a piece. The unfinished tail is moved to the front of the buffer, which has three spare bytes for it, and joined to the next read. If the tail is four bytes or longer, it cannot be a cut-off sequence, so the file is not UTF-8. If the input has ended, any malformed tail also means the file is not UTF-8. The scan stops at a Ctrl-Z, because that byte ends the file's text. If the file cannot be reopened or a read throws a `CFileException`, I judge by the current line only. The real read will meet the same failure where it happens and report it there.

Decoding produces new bytes, but `raw` is a `string_view`. The decoded line therefore needs its own storage in the object, and `raw` points at that. Some characters have no Windows-1252 form; these become "?". I count them, add a "Character Error" message that names the line, and set a flag. `ReadLasFile` then shows the warning box, just as it does for a dropped block. In a file with the mark, a byte that is not part of a well-formed sequence is left as it is. It is most likely a Windows-1252 letter typed into a UTF-8 file.

The supporting changes follow from this. The header gets the three-state encoding enum, the decoded-line string and the lost-characters flag. `Swap` has to exchange all three. `ParseSections` resets the flag, and `NextRawLine` resets the encoding when a file starts. The conversion helpers come from the shared text-encoding header, which the profile code probably uses as well.

The tests should load three copies of the same accented fixture: Windows-1252, UTF-8, and UTF-8 with the mark. All three should give identical model dumps with no box shown. A euro sign on the last byte of the first 1 MB piece checks the carry-over at the piece boundary. A stray invalid byte later in the file should make the whole file read as Windows-1252. A character outside Windows-1252 should read as "?", with its line named and a box shown. Finally, the stdio reader's per-line ASCII answer needs tests of its own across buffer refills.